The header that declares KQSClass also carries the pointer-class base with its per-thread counter shards, the reflection prototype class and the implementation-loader interface. Code that needs only the class description still pulls in the thread-local counter machinery and the reflection API. Each of these classes should be declared in a header of its own, so readers and includers get only what they use. Code that includes just this header today must keep compiling unchanged, and the pointer statistics must keep working exactly as before.

Right now this header declares KQSClass, then a vxk_detail namespace with the counter-shard plumbing: kCounterShards at 32, kSharedShard as the last one, a thread_local gCounterShard, ClaimCounterShard, CounterShard and Bump. After that come KQSClassPointer with its cache-line-aligned Shard array and the CountAdd/CountRelease helpers, KQSClassReflection with its setters and list-taking feature builders, and the abstract-ish KQSClassImplLoader. The file's opening comment even has to talk about KQSClassPointer's atomic statistics, which shows how much it has drifted from describing a single class.

The cost is that every translation unit wanting only KQSClass compiles the thread_local declaration, the shard layout and the reflection interface. That also tangles the dependencies: the reflection class talks in KQSValue lists and the loader in KOPPEnvironment, none of which the base description needs. I want KQSClassPointer (with the shard details), KQSClassReflection and KQSClassImplLoader each in their own header, and this header reduced to KQSClass itself.

The obvious alternative is to move the classes out and fix every includer to name the header it really uses. I don't want to make that a precondition, because I can't be sure every consumer outside this tree has been found. So at the bottom of this header, after KQSClass is fully defined, I include the loader header and the pointer header, and the pointer header in turn brings the reflection header. Anyone who includes only this file still sees all three classes. Includers can migrate to the narrower headers over time, and the forwarding includes can be dropped later.

The include order needs care. The new headers will include this one to get KQSClass as their base, and this one includes them back. Because the forwarding includes sit after the class definition and inside the include guard, whichever header is reached first finds KQSClass complete and the guard already set, so the cycle resolves. The reflection header derives from KQSClassPointer, so it must include the pointer header before defining its class. The pointer header should include the reflection header only at its end, after KQSClassPointer is complete, in the same way. The loader header needs KOPPEnvironment, at least as a forward declaration, and the reflection header needs KQSValue. Those declarations have to move along with the classes. The counter namespace, including the exported thread_local and ClaimCounterShard, moves verbatim into the pointer header so the out-of-line definitions still match. The thread-rules comment here loses its sentence about the counters, which belongs with KQSClassPointer now.

Other things to check: the .cpp files that define ObjCount, RefCount, RefTotal, Sum, ClaimCounterShard and the reflection methods should probably include the specific headers directly. I should also grep for anything relying on vxk_detail being visible through this header, which it still will be, just indirectly.

For tests, I want three small translation units, each including only one of the three new headers, to prove each is self-contained. I also want one that includes only this header and uses KQSClassPointer, KQSClassReflection and KQSClassImplLoader, to pin down backward compatibility. The existing counter tests should pass unchanged: copying values on several threads and reading ObjCount, RefCount and RefTotal afterwards should give exact figures, which confirms the shard code moved intact.